The build warns under GCC with -Wrestrict in the dataset serialization code and in the JSON dataset-container reader. The warnings come from places that build exception messages by chaining string concatenation on temporaries. These places include the invalid-value error, the corrupted-data error, the row/column count mismatch, the unsupported-version error and the container-validation errors. The goal is for these files to compile cleanly with the warning enabled, ideally with warnings treated as errors. Every message must keep exactly the same wording and punctuation users see today.

Right now the error paths in the dataset code build their messages with expressions such as "Valor inválido para a coluna \"" + c.Nome + "\" (" + ..., or "Linha com " + std::to_string(...) + " valores para " + .... A chain of operator+ where the left operand is a temporary std::string makes GCC inline the append paths. It then sometimes emits a -Wrestrict false positive about overlapping memcpy. That noise is enough to break a build that uses -Werror. Corrompido makes it worse, because its callers concatenate before calling, as in "tipo de coluna " + std::to_string(tipo). So the warning turns up at call sites as well as inside the helper.

The fix is to stop chaining + and append the pieces one at a time into a single std::string. I'll add a small variadic helper, Juntar, in the anonymous namespace. It folds s.append(std::string_view(parte)) over its arguments. Converting to string_view lets it take string literals, std::string, string_view results such as NomeTipoColuna and v.substr(0, 64), and std::to_string temporaries, all through one overload. The temporaries live until the end of the full expression, so the views stay valid while appending.

Corrompido then becomes a variadic template too. It forwards its pieces to Juntar between the "Conjunto de dados corrompido: " prefix and the trailing ".". That way call sites like the unknown-column-type check pass the pieces separately instead of concatenating them first. I could add a string_view overload and keep the concatenation at the callers, but that just moves the warning back out to them.

ValorInvalido already partly used += for the value and closing quote. Collapsing it into one Juntar call keeps the text the same: the same prefix, column name, type name, the first 64 characters of the value, and a closing quote. The version check and the row-size check in EscreverLinhaDataSet get the same treatment. In the container reader, Invalido follows the same variadic pattern with its own prefix and final '.'. Its callers pass the tipo, nome and id pieces separately. The JSON parse error switches to += as well. I should also search the rest of the project for other +-chains in throw expressions that GCC might flag.

Edge cases are minor. An empty piece appends nothing, and v.substr(0, 64) still truncates long values the same way as before. Every argument has to be convertible to string_view. Passing a char or an integer straight to Juntar would fail to compile, so numbers must still go through std::to_string first. That gives a compile error rather than a silent behaviour change.

Tests should pin the exact message text. They should cover an invalid value for a typed column, including truncation of a long value to 64 characters. They should also cover a row whose value count doesn't match the column count, an unsupported version number, an unknown column type byte giving "Conjunto de dados corrompido: tipo de coluna N.", and a container with a wrong id or type. Beyond that, a build with GCC and -Wrestrict -Werror should pass.